Tests that start their own Xvfb server sometimes fail because the program under test cannot connect. When the last client disconnects, for example the readiness probe or a screenshot, the server resets. A launch that falls in that moment fails. The server should stay available for the whole test.

The XServer constructor forks and execs Xvfb with -displayfd so the server chooses a free display. It runs at 640x480x24 on screen 0 with TCP listening off. Xvfb's default behaviour is to reset whenever its last client disconnects. In our tests that happens routinely. The readiness probe connects and leaves, and a screenshot tool connects and leaves. If the program under test tries to connect during the reset, the connection fails and the test flakes, depending on timing.

Keeping a dummy client connected would avoid this, but it adds machinery. Retrying the program's connection would only hide the race. Passing -noreset to Xvfb removes the cause directly. I'll add it to the execl arguments and extend the existing comment on the constructor to explain why it is there. A test should check that a client can still connect after the probe and a screenshot have both disconnected.